The bridge tests are flaky on slow or busy machines. Several of them time a stop or a start-up against a wall clock, such as under 500 ms or under 5 s, and some just sleep and hope the other thread has caught up. On a loaded machine they fail, or they hide a real hang behind a fixed 30-second give-up. The tests should check that each call ends by itself, however slow the machine is. A call that never ends should still be caught, and a plug-in should not be abandoned just because the machine is slow.

This test helper file has its own `WaitUntil`, which polls every millisecond and returns false after a limit that defaults to 30 seconds. `ReleaseAllStubs` waits on library calls with a fixed 30 s too. Other test files share the same habit: they time `StopEngineAndWait` against a bound and then `EXPECT_LT` on the elapsed time. The real cause is that duration stands in for "answered its stop". The bridge's abandon grace has the same weakness: on a slow run a slow plug-in gets abandoned, and the test then passes or fails for the wrong reason. I'll switch to the shared `test_support` helpers: `WaitUntil`, a common `WatchdogLimit`, and `MustEnd`, which runs a call under a watchdog. Keeping a local copy would mean each file keeps its own 30-second number.

For stops, I'll add a small wrapper that runs `StopEngineAndWait` under `MustEnd` with a description, so a failure names what hung. I'll also add a 24-hour abandon grace that tests set on the bridge. That way only the engine's own answer can end a call, and any real hang falls to the watchdog. The callers in the stub and real-plugin tests switch over. Leftover sleeps become waits on observable state, such as `CallsWaitingForStop` or the bytes read. What the tests should pin down is that the call ended, and that the plug-in stayed `Available` afterwards, meaning it was not abandoned. How fast it ended should not be part of the check.